Opening a large query or table costs far more memory than the rows themselves. Each cell carries its own offset and type entry, and the one contiguous byte buffer holding the fetched rows is reallocated and copied as it grows, so peak memory during an import or Remove dupes spikes well above what the data needs. Walking every row through a field looked up by name, as a FindRecord that misses does, also repeats the same name search at each row. Fetched rows should cost little beyond their bytes, and such walks should be faster, with every cell still returned intact.

Today TDataSet keeps the fetched rows in three parallel containers. bytes_ holds every cell's bytes back to back, offsets_ holds a 32-bit start offset per cell plus one, and types_ holds one CellType per cell. FetchedCount divides the number of types by Width(). AppendCell refuses a cell once the total bytes would pass the 32-bit limit. The memory cost is five bytes of bookkeeping per cell on top of the data. Worse, the string and both vectors grow by reallocating, so for a moment the old and new storage exist side by side. That copying is what drives the peak during an import or Remove dupes.

I want storage that never moves what it already holds. Reserving ahead is not an option because the row count is unknown until fetching ends. So I pack each complete row into one record inside fixed 1 MiB chunks. A record that will not fit starts a new chunk, and one larger than a chunk gets a chunk of its own. Each cell gets a single header byte holding the type in its low 3 bits and, for lengths below 31, the length in its high 5 bits. Otherwise the header holds 31 and base-128 length digits follow. Short cells therefore cost one extra byte instead of five. I keep one 32-bit position per row, not per cell: the chunk number in the top 12 bits and the offset in the low 20. These positions live in fixed blocks of 16,384, so that index never copies either. Append reports false once the chunks outrun what a position can number, and AppendCell turns that into the existing EDatabaseError. Reading a cell means decoding the headers of the earlier cells in its row. That walk is short, and it is the price of dropping per-cell offsets.

The cells of a row still being appended wait in a pending buffer until the row is complete. Only then does CommitRow place the record, so Count only ever sees whole rows, which keeps FetchedCount's meaning. A fetch that fails partway through a row must not leave a half row counted. A very long pending row should not leave its capacity behind after committing. Clear has to release the chunks and blocks, as ClearRows' shrink_to_fit calls did before.

Separately, FindField scans every field with SameTextAscii on each call, and a walk over the rows calls it with the same name at every row. I remember the last name asked for and the index it found. That cache must be reset wherever fields_ is rebuilt or dropped, which is DefineFields and SetClosed. The cache compares names exactly. A differently cased name just falls through to the normal case-insensitive scan, so that stays correct.

The test should cross every boundary: enough rows to span several chunks and more than one position block, and text lengths on both sides of 31 and 128. It also needs one cell larger than a chunk, and NULL kept distinct from the empty text. It should check every cell in the query and again in a TMemDataset copy, and check that closing and reopening leaves only the new rows. Mid-fetch query errors should still surface and leave the dataset consistent.